Small calls over a connection are slower than they need to be. When a thread reads and finds no data yet, it goes straight to sleep in poll(). The reply, or the next request, often arrives microseconds later, and waking a sleeping thread whose CPU went idle costs tens of microseconds. For tiny round trips that wake-up is a large share of the latency. Threads should keep looking for data briefly before they sleep. How long they look should be adjustable per process from Python and from an environment variable, and it should be possible to turn this off.

Today recv_some loops over a read step. On Done, Eof or Failed it returns. Otherwise it calls wait_fd, which blocks in poll() for POLLIN or POLLOUT and wakes every kSocketCheckMs to check whether the socket is still ours and whether the peer is gone. On a request/reply pattern the read usually comes back WaitRead just before the data arrives. The thread then sleeps, and the kernel has to wake it, which is slow when the CPU has gone idle. That wake-up is where tiny calls lose their time.

I'll add Channel::readable_soon(). It takes the current spin_wait() budget in microseconds, and a budget of zero means it returns false at once. Otherwise it repeats sched_yield() and a zero-timeout poll() on fd_ for POLLIN until data shows up or the deadline passes. I use the yield rather than a pure busy loop because the thread we just woke, a pool worker for example, may need this very CPU to produce the reply. Spinning would starve it. In recv_some I only try this on WaitRead, and only once per call, guarded by a `looked` flag set through std::exchange. After one failed look, or a look that found data that the next read step then consumed only in part, later waits go straight to wait_fd. That way a long wait costs at most one spin budget of CPU, not one per loop pass. POLLOUT waits never spin, since a full send buffer does not drain in microseconds. The spin does not check ownership or peer health, but it is short and the loop top calls still_our_socket() again before the next read.

The setting is one process-wide atomic, read and written relaxed, next to frame_limit, with a default of 100 µs. The header gets declarations for spin_wait and set_spin_wait, plus the private readable_soon. The Python settings module exposes set_spin_wait and spin_wait and reads TANDRIL_SPIN_WAIT_US when the module loads. It caps values at 100000 µs, because beyond that sleeping is cheaper, and rejects negative or malformed input with a ValueError. The file also needs <sched.h>.

Tests should cover several things. set_spin_wait round-trips through spin_wait. Zero, the maximum, and just over it are handled, with the last raising ValueError, as do negative values and the bad env forms (empty is ignored, and a leading '-', trailing junk or overflow raise). With the spin set to 0, behaviour is unchanged. With the default, a round trip still completes correctly. A peer that never replies still times out or gets detected through wait_fd, not hang in the spin. Closing the socket from another thread during a read still yields EBADF.